A user whose database password begins with a double quote, a single quote or an opening brace, or mixes braces and semicolons, cannot reliably log in. The password is typed into the connection dialog and kept by the project, but the connection fails at once or after the project is reopened. The same happens when the string is written in ODBC form with the value braced by ODBC's rules. Every such password should connect as typed, both in the ADO form and in the ODBC form, and should still connect after the project is saved, closed and reopened.

Today `DriverConnectionString` builds the driver string by taking `cs.OdbcConnectionString()`, which is text in ODBC syntax, and parsing it again as a `TAdoConnectionString`. The two syntaxes disagree. ODBC braces a value and treats a bare quote as an ordinary character. The ADO reader sees a leading quote or brace as the start of a quoted value. So a password like `"quote` or `{abc` is misread, or rejected as malformed, before the defaults are added and the braces are rewritten. The credentials retry in `OpenOdbcConnection` round-trips through ADO parsing in the same way. On the writing side, `QuoteAdoValue` quotes `;`, quotes and outer blanks but not a leading `{`. A password such as `{abc` therefore goes into the saved project bare and is probably read back wrongly after a reopen.

The fix is to stop re-reading ODBC text with the ADO reader. I'll work on the ODBC key/value pairs directly. `addDefault` becomes a case-insensitive search over the pairs. The inline bracing loop goes away in favour of one shared ODBC writer, so the driver string and any other writer brace values the same way. `QuoteAdoValue` also has to quote a leading `{`. The retry then only needs to drop UID and PWD, because the pairs already use the ODBC keys. Patching the ADO reader to guess at ODBC bracing would leave two syntaxes mixed in one parser, and that is how this broke.

A few edge cases matter. There are values with `}` inside braces, such as `{a;b}}c` and `x}y;z`, and values with an outer blank. There is also `File Name`, whose unquoted path may hold `;`. Today that field swallows the rest of the string, so a password after it would vanish. It should stop at a `;` that starts another pair. For the test, the integration case runs against PostgreSQL. For each hard password it creates a login role. It then connects with the dialog-style ADO string, saves, closes, reopens and connects with the stored string. Finally it connects with a `DSN=;UID=;PWD=` string whose value is quoted by ODBC rules, and drops the role.